A shop that moves to a shared PostgreSQL server has no way to bring its existing data across. It can tell a till to use the server database with --database, but all the orders, menu, tables and settings in the till's SQLite file stay behind, and the till starts on an empty server. A command-line way is wanted to copy all of one home's database file into a new, empty server database and then exit, leaving the file untouched. It should report what it copied, or why it refused or failed, and then say how to switch the till over.

Today the command line handles a backup to a target, `--database URL` to switch the till to a server, and `--no-setup`. `--database` parses the URL with `parseServerUrl` and records the setting. Nothing reads the home's SQLite data into the server. A shop with months of orders therefore cannot adopt the server without starting over, which is the reason for this feature.

I am adding a `--copy-to URL` option. It runs before the `--database` branch and returns straight away, the same way the backup path does, so the window never opens. I follow `backUpFromCommandLine`. That means a bare `QCoreApplication`, the home chosen through `Home::chooseRoot`, `fprintf` to stderr on failure, and an exit code. A bad URL returns 2, like a usage error. A missing database file, a failed connection or a failed copy each return 1. Success returns 0.

The copy logic itself goes in its own unit, `store/servercopy.h`, not in this file. It takes the SQLite path and an open target `Database`, and `run()` returns a result that converts to bool and carries a status and an error. I keep a separate `Refused` status apart from a plain failure. The server database must be empty, and "not copied" reads differently from "copy failed": the first means the server was left alone by design, the second means something broke. The header comment in the database file should now describe servercopy.cpp as moving a SQLite home's data to a server.

On the source side I want a read-only SQLite connection, because the file must stay exactly as it is. `Database::connectReadOnly` opens with `QSQLITE_OPEN_READONLY`. It skips the WAL and sync pragmas in `prepareConnection`, and `checkpoint` does nothing for it. Otherwise opening the source could switch the journal mode or truncate the WAL, and that is a change to the file. Before connecting I check that `home.databasePath()` exists. Without that check a fresh, empty SQLite file could be created and then copied as if it held real data.

The success output prints a report built from the result, the source path and `target->describe()`. After it comes the exact command, `quillmenu --home … --database …`, that makes this till use the server. I deliberately do not switch the till automatically. The copy and the switch are separate decisions, and other tills may need the same instruction. I flush stdout before the copy starts, because a large home can take a while and the "正在把……复制到……" line should appear first. I also reword the `--database` help text a little and add bilingual help for the new option in the same style as the others.

A test should start a throwaway server database, fill a home with orders, menu and table rows, run the copy, and compare row counts and some values. It should also confirm that the SQLite file's bytes and modification time are unchanged. A second copy into the now non-empty database must be refused, and the server must be left as it was. A missing home file and a malformed URL should give exit codes 1 and 2. The benchmark gets a `--server-copy` mode so the copy time on a large home can be measured.